The selection tool still reads program settings from global statics such as SheetSettings, and the tests reset a process-wide Settings(). That makes each view depend on shared global state. Each tool should instead read the settings owned by its own view or document. Tests can then give every document its own settings, passed in through the document template.

Right now SelectMode reads pick tolerance, snap proximity and the grid colour from SheetSettings statics. The tests reset a global Settings() in SetUp. I want the settings to reach the tool through its view, the same way the node tool gets them. So I'm giving the class a ToolSettings member and a Settings() accessor that resolves it with appSettings.Of(view). The per-sheet values will come from view->Sheet(). The colour and width handlers will then need the current settings inside the callback that ApplyToSelected runs on each selected object. A plain function pointer can't capture anything, so ApplyToSelected will take a std::function<void(CSignObj*)> instead, which means pulling in <functional>.

Other things still need a look. Every call site of ApplyToSelected has to compile against the new signature, and any remaining static SheetSettings reads in this tool need converting. The tests are being moved to a CSignDocTemplate that carries their own AppSettings. They should check that a change made through that settings object, such as Sheet.MouseSens or SnapToGrid, really changes the tool's picking and snapping. The width or colour application also needs covering, so the captured settings are shown to be used.